The main window class currently carries everything about talking to the handset: the command state, reply flags, the transfer buffer and position, the upload record, the serial port driver, and the send functions for reads, writes and erases. Window layout and handset protocol are tangled in one class, so the link can't be reasoned about or exercised apart from the widgets. I want the handset link to be its own object that the window owns and drives. The window should keep only the UI and react to what the link reports. Tests and benchmarks should reach the link through the window and keep working as before.

Today this test fixture reaches straight into TForm_Main for protocol state. WaitCommandEnd polls win->ReplyDone and win->CurrentCommand == pcNone. The read helper sets win->CurrentFile and win->ReadTarget, zeroes win->BufPos and calls win->SendFSFR. Write fills win->UploadFile and win->TransferBuffer and calls SendFSFW. Erase fills CurrentFile and calls SendFSFE. ExpectCleanEnd checks ReplyDone, CurrentCommand and TransferBuffer, along with the two panels and the progress form. These fields and calls are the handset link's state, not the window's, and they are what the header comment lists as spread over phone/CommandEngine.cpp, ReplyDispatch.cpp, Listing.cpp, FileRead.cpp and FileWrite.cpp as members of the window.

The cause is structural: TForm_Main "owns the program's state and behaviour", so the protocol can't be used without widgets. I'm moving that state into a TPhoneLink under phone/. It depends on QtCore only and holds the command state, the listed phone folder with its records, busy, the exchanges and multi-file queues. The window keeps it in a member, Link, and maps the link's signals onto widgets. A split that leaves the fields on the window and only moves the functions out would keep the coupling. Giving the link its own signals lets Connection.cpp own the window's side of that (list, progress, log, status bar, panes).

In the tests, I go through win->Link rather than adding forwarding accessors on the window. Forwarders would keep the window's surface as wide as before and hide the fact that these tests drive the protocol. The panels stay on the window, so Panel_PC and Panel_Phone are still disabled directly before a transfer, and the panel-enabling expectations in ExpectCleanEnd stay aimed at the window. One thing to check: the read helper sets ReadTarget on the link, so the link has to honour that target rather than building the path from the window's PCDir. The benchmark still sets win->PCDir without a ReadTarget, so that path needs to keep working too.

Beyond this file, the engine tests have to change: Closing, PhoneOnline and CommPortDriver1 (including SetPollingDelay) now sit on Link. The benchmark needs the same treatment; it calls WaitReplyDone on the link and now includes phone/PhoneLink.h and settings/Unit_Init.h. Main.h drops the QTimer and TCommPortDriver forward declarations in favour of TPhoneLink, and adds <optional>.

The tests should pin down that behaviour is unchanged through the new path. A read, write or erase started on the link ends with ReplyDone true, CurrentCommand back at pcNone and TransferBuffer released. The progress form is hidden. The panels are re-enabled only where the read path does it, and left to the transfer loop after a write or erase. The CME-error, echo and watchdog cases should still report the same texts and leave the port closed where they did before.